When the operator drags the main window somewhere else and quits, the next start does not put it back exactly where he left it. It appears a caption's height lower, and each further start pushes it down again, so a window that was placed by hand creeps down the screen. The window should come back at the same spot start after start, and the stored position should not change over these restarts. Operators arrange their screens before a show and expect that arrangement to hold.

The existing window-placement tests cover a window restored on the monitor it was on, with its stored posx, posy, width and height. None of them covers a window the window manager itself has moved. That is the case where the drift shows up. The position that gets saved and the position that gets requested on the next start probably do not refer to the same point. One is probably the client area and the other the outer frame with its decoration, so the difference, roughly the caption height, is added again on every start. I still need to trace exactly where posx and posy are read and written, and fix the mismatch so that what is saved is what gets restored.

I want a regression test that reproduces what the operator does. I start with settings at 100,100 and a 1000 by 650 size, then move the frame with xdotool windowmove, as a caption drag through the window manager would. The window manager may not land the window at exactly the requested point, so I accept the move once the frame is within 60 pixels of it. From that moment I record the outer left and top, which is where the operator actually left the window. I keep the moves in an array so more targets are easy to add later.

A single restart is not enough, because a drift can look like a one-time offset. So the test restarts twice. Each time it waits until the frame is viewable with its outer left and top exactly at the recorded point, then quits and checks that the stored posx and posy still equal that point. A creep of one caption height per start fails this check on the first restart. The comparison uses std::abs, so the test needs cstdlib.